Saving a timing file is not failure-safe. Creating a new set over an existing file empties that file right away, and a save that fails partway, for example at the file size limit, leaves a damaged file. If another program deletes or renames the open file, later saves never reach its path. A save should replace the file whole or leave it untouched, and a failed save must be reported, not end the program.

Right now `create` locks the file and then truncates it with `ftruncate`, so an existing file is emptied before anything is saved. `write` writes the settings and tables at their offsets into the held descriptor. A short write therefore leaves a half-updated file, and a deleted or renamed file keeps getting written through `fd_` while nothing appears at the path. I want `write` to build the complete image in a temporary file beside the target, flush it, rename it over the path, and sync the folder. I also want to lock the replacement so the new file is the one held. Patching in place can never be atomic, so that approach is out.

`create` must then change nothing on disk. It should only hold an existing regular file, or check that the folder exists. So `isOpen` has to depend on a stored `path_`, not on `fd_`, and a `fresh_` flag records that the old bytes are not part of the set. Edge cases: a symlink should be resolved so the file behind it gets replaced. The replacement should take over the old owner and mode, or the umask default. A failed save must leave no temporary file. `main` must ignore SIGXFSZ. Tests should cover the size-limit failure, the delete/rename case, and the ignored signal.